Counting the lines of a bitmap command file opens whatever path it is given with a plain fopen, so a FIFO or device there can block or misbehave. It should only count a regular file, as the upload, firmware and picture readers do, and otherwise give zero.

Today CountCommandLines calls std::fopen on the path in "rb" and returns 0 early only when the open fails. If the path names a FIFO or a device, the open probably succeeds, and ReadCommandLine then reads from it. RunBitmapUpload calls CountCommandLines for its total before it opens the file itself, so the count can be taken from something the upload's own open would refuse. The other readers (RunBitmapUpload, the hex reader, the picture reader) are moving to OpenRegularFile from base/regular_file.h. Counting should go through the same check so the count and the upload agree on which files are acceptable.

I open through OpenRegularFile with a FileFault out-parameter and treat any failure as zero lines. Keeping the zero return means callers stay unchanged. I ignore the fault value because a count has no message to carry. The returned FileHandle owns the stream, so the explicit fclose goes away, and ReadCommandLine gets file.get(). A test should check that a missing path and a FIFO both count as 0, and that a regular file counts exactly as before.